The listing code works from raw selector indices. WriteComment compares the command index with 0, and WriteListing looks up the command selection itself, compares it with int(Command::LineTo) and builds the leading MoveTo text from X0 and Y0 on its own. The lesson's command step also produces that same MoveTo text, so the knowledge of what each command does is kept in two places and the two can drift apart. The listing should instead follow the command that the lesson actually resolved and ran, and it should stay correct when no command is chosen.

Right now WriteListing takes the whole Selections array plus X0 and Y0. It decides on its own that the line command needs a "form1.image1.canvas.MoveTo (x,y);" prefix, and it formats that text independently of Lesson::runCommand, which builds the same string for the MoveTo command's edit2. WriteComment compares the raw index with 0, which silently assumes that index 0 means MoveTo. I want the command resolved once, in UpdateLesson, through valueAt(commandItems, ...). WriteComment will then take a std::optional<Command> and compare it with Command::MoveTo. An empty optional (nothing chosen) does not equal Command::MoveTo, so it gets the short comment, which keeps today's behaviour for a non-zero index. runCommand will return the cursor-move text it already composes, empty except for LineTo.

I am also splitting WriteListing. A new BuildCommandLine sets CommandLine to Indent plus edit2 and, when cursorMove is not empty, puts Indent, cursorMove and a CRLF in front. WriteListing then only formats lines it is given and takes them as const. This file still uses options.h but no longer includes it itself; the header includes it for Command and SelectorCount. Callers must change to match. The soak test has to build cursorMove itself from the sliders for LineTo and check Memo2 against Command::MoveTo. A test should pin down that the LineTo listing still reads as an indented MoveTo line followed by the LineTo line, that other commands produce a single line, and that with no command chosen the listing uses edit2 unchanged and the comment has one line.